The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Includes are not in sorted order. Short `case` labels appear in two different shapes. Some braced one-line `if` bodies are squeezed onto one line while similar ones elsewhere are spread out. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want this file, and its neighbours in the library and tests, brought into one consistent style that the formatter produces and keeps. Behaviour must not change at all.

This file holds CWnd and the plain controls. It currently mixes several layouts. The include block has QAbstractItemView after QComboBox, out of alphabetical order. DefWindowProc puts each short case body on its own lines, while ComboMessage already uses a compact `case X: return ...;` form in places. ValidUtf8 and LineEditMessage have braced blocks crammed onto one line with two statements inside. CB_SHOWDROPDOWN uses an if/else on a single line. Several one-line member definitions on CEdit and CComboBox, plus the GetIcon and GetLBText bodies, overflow the width the other code respects.

The cause is simply that nothing enforces a style, so each edit followed whatever its author felt like. The fix is to run the project's formatter over the sources with a single configuration and accept its output wholesale. I won't hand-tune individual spots, because a formatter result that is only approximately matched will drift again on the next edit. Reading the output, the configuration probably allows short case labels on one line, which collapses the DefWindowProc cases. It keeps a simple `if (x) return y;` with no else on one line. It expands braced multi-statement blocks and if/else pairs onto separate lines. It breaks long calls at the column limit, either after the opening parenthesis or at operands, with continuation indentation.

I could reformat only this file. But the same drift shows in the rich edit widget, the dialog code, the application code and the closing-dialog test. Doing them together means one whitespace-only change that can be skipped in blame, rather than a trickle of them. The test's ClosingCase entries also get joined back onto fewer lines, so the formatter shortens lines as well as breaking them. That is evidence it is applied uniformly rather than by hand.

The points to watch are the ones where reformatting could accidentally change meaning. The CB_SHOWDROPDOWN if/else has to keep the else bound to the same if. Expanding it to separate lines without braces is fine, because each branch is a single statement. The ValidUtf8 early `++p; continue;` must stay inside the braces. So must `deselect(); return 0;` in the selection handler. Moving the QAbstractItemView include is harmless, since Qt headers are self-contained. The RichEditWidget dispatch in DefWindowProc keeps its place in the dynamic_cast chain, ahead of the QLineEdit check. That order matters if the rich edit type derives from something the later checks would also match. In the other files, the ternaries and multi-line conditions in MoveFocus and PaintReflected only gain line breaks at operators, so operator grouping is preserved.

No code outside formatting should need to change. Any CI or editor hook that checks formatting will need to point at the same configuration so this stays true. That still needs a look at how the build is wired.

There is no new behaviour to pin down, so the test is that everything builds and the existing suite passes unchanged. That suite includes the parameterised closing cases for Quit, CloseBox and Escape. A second run of the formatter over the tree should produce no further changes, which confirms the output is stable.